When the program runs without an X11 connection, for example under Wayland or on an offscreen platform, global hotkeys cannot be grabbed. Today that situation may produce warnings or half-registered hotkeys. It should do nothing quietly: no grab succeeds, nothing gets registered, and no Qt messages are logged.

Where no X11 display is available, the key-grab backend created by CreateKeyGrabs has nothing to grab against. TKSHotkey with the main hotkeys added through AddMainHotkeys then still goes through Activate and Deactivate. Any warning that path emits, or any grab it pretends to hold, is noise for Wayland users, who reach commands another way. I want Grab to report failure in that case, and I want activation and deactivation to skip registering and to stay silent. Doing this in the grab backend keeps the callers simple: each one just sees a failed grab.

The test runs in the offscreen suite, which behaves like Wayland in that it has no X11 connection. It installs a qInstallMessageHandler that counts messages. It expects Grab for Ctrl+Shift+S to return false, then runs Activate and Deactivate over the main hotkeys, restores the previous handler, and expects zero messages. In the X11 suite, a display left behind by someone else should probably lead to skipping rather than aborting.